The investigation page can only plot a puck's speed after a collision, and speed is never negative. When the red puck bounces back, its speed folds into a V at equal masses instead of passing through zero the way the textbook's line does. Users need to pick each puck's signed velocity after, in x and in y, as a measure with proper labels and units.

The page keeps a translated label for each dw::Measure in kMeasureLabels, sized by dw::kMeasureCount. measureUnit returns the length unit over seconds only for RedSpeed and BlackSpeed. The engine is adding four measures, RedVx, RedVy, BlackVx and BlackVy, after ClosestApproach, and raising the count to 19. The page therefore needs four more labels, in enum order, so that "Red velocity x after" and the others line up with their indices. I could derive the direction from the sign of the momentum measures instead, but that plots momentum, not velocity, and the engine already works out signed components from speed and direction. These are velocities, so they belong with the speeds in measureUnit and take u + "/s". Without that they would fall through to whatever unit the default gives.

If the label array is shorter than the count, the missing entries are probably null, so the order and count must match the enum exactly. The engine tests cover the real checks: the sign change around m1 = m2, the textbook line along the path angle, and the header text "black velocity y after (cm/s)".